When a 3DS file fails to import, the loader only learns that parsing failed. There is no message explaining why. Other importers, such as the TGA decoder, are moving to return a status that carries a description, and the mesh loaders log failures through a common path. The 3DS parser should report failure the same way, with a readable reason, so rejected files leave a useful trace. It should also use the same mesh size limit that the other mesh readers use.

At present Parse3ds returns a bool. It resets the output RawMesh, runs Reader3ds, and clears the mesh again if Read() fails. The caller's ReadWith takes parsers through a function-pointer type with a bool return, so a failure ends in target.Clear() and -1 with nothing said. The point, face and texture-vertex readers each check a running total against IMPORT_MAX_ELEMENTS. The X-file reader is switching to MAX_MESH_ELEMENTS, so I'm renaming the limit here as well. That keeps all mesh readers on one constant.

I'll have Parse3ds return Status. On failure it returns Status::BadData with a short message, and on success a default Status(). Reader3ds still reports only pass or fail internally. Threading Status through every chunk reader would give finer messages, but it is a much larger change, so one message at the top level is enough for now. The mesh must still be reset on failure, so callers never see a half-filled RawMesh. The Parser alias in the loader changes to return Status, and the call is wrapped in Trace. Other parsers passed through that alias, and the Quake frame functions, probably need the same signature change. I still need to check that they all compile against it.

A test should feed truncated or garbage bytes and confirm three things: the result is not OK, the status is BadData, and the mesh is empty. A valid small 3DS file should return OK. A file whose counts go over the element limit should also fail.